The engine class keeps the native-input state as its own protected members: the IME, the text field, the field's game-screen rectangle, and the dialog's result variable names and text size. Tests reach this state by re-exporting those members with using-declarations in their subclasses, which ties them to the engine's internals. That state should live in a system-facing object that the engine owns and exposes. Tests should then read the IME, the text field and its rectangle, and set the dialog result, through that object, with no access to the engine's protected fields.

Right now CTavmere holds m_ime, m_textField and m_imeRect directly. OnWindowResized tests m_textField and re-places it from GameToWindowRect(m_imeRect). PlaceTextField calls Create on m_textField. OnImeFinished defers resets of m_ime and m_textField. OnDialogClosed reads m_dialogVarName, m_dialogTextVarName and m_dialogTextSize. The input test subclass CInputEngine brings m_ime, m_imeRect and m_textField into public view, and the events test subclass does the same for the three dialog fields. Both do this only so they can inspect or seed that state.

I'm moving this state into a CEngineSystem that the engine holds as m_system and exposes through GetSystem(). It gets GetIme() and GetTextField() returning shared pointers, plus GetTextFieldRect(), and GetDialogResult() returning a CDialogResult with varName, textVarName and textSize. The accessors return references, so the deferred resets in OnImeFinished still clear the stored pointers. The events test also assigns the whole result as an aggregate, which relies on that. I could instead add public getters on CTavmere for each field. That would grow a class that is already large and would keep the platform-input state mixed in with everything else. Grouping the state is cleaner, and other call sites may move to the system object later. The engine header now forward-declares CEngineSystem and drops the CIme, CTextField and CTavmereHttp declarations. GameToWindowRect, SaveSystemData, FlipStage and SyncVolumes become public, probably because the system object or its callers need them. That still needs a look.

In this test file I'll include engine/CEngineSystem.h and drop the three using-declarations. m_dialog stays, since it isn't part of the move. Each assertion then goes through m_input_engine->GetSystem(). The pointer checks must keep their timing. The IME must exist while the input waits, and it must still exist after Return until the next WindowFrame, because the reset is deferred. The field must then be empty. Once the text field is a shared_ptr, dereferencing GetTextField() to bind a const CTextField reference is fine.

The tests should keep pinning the same behaviour. The field's placement is the rect scaled by 1.5 and offset, then truncated: 22, 35, 151, 45. The stored rect keeps its game coordinate of 10. The initial text is "abc", and typing still appends to the variable. Dialog results should still be cut by characters, and nothing should be stored when the names are empty. The removed members' other call sites elsewhere in the engine still need checking to confirm none still reference them.